Colour transforms that add an offset or brighten a channel have no effect on bitmaps and text fields. Multipliers below one already tint pictures correctly, but assigning a colour with ColorTransform::setColor, for example to paint a bitmap solid white, leaves it looking unchanged. Any colour offset, or a red, green or blue multiplier above one, should change the drawn pixels the way the transform describes. Transparent pixels should stay transparent, and the result should not be reworked every frame when nothing changes. Resetting the transform should bring back the original picture. Flash content relies on this for flashes, highlights and silhouettes.

Today drawBitmap takes the shared texture for the bitmap's data from pictures_ and draws it through drawQuad with the incoming context, colour transform included. drawText does the same with a cached raster from the node texture cache, keyed on content version and scroll position. Probably the transform reaches the GPU as texture colour and alpha mods. Those can only scale channels down. Offsets, and multipliers above one, cannot be expressed that way and are lost, so setColor(0xffffff), which moves everything into the offsets, does nothing visible.

The fix is to change the pixels themselves when the transform needs it. A small predicate decides this: any non-zero offset, or a red, green or blue multiplier above one. Alpha multipliers at or below one and ordinary darkening still go through the cheap path, so most scenes pay nothing extra. For the pixel work I need a helper alongside premultiply and unpremultiply that applies a ColorTransform to an ARGB8888 surface in place. It builds one 256-entry lookup table per channel, rounding and clamping to 0–255, and remaps every pixel through the tables.

I won't tint the shared picture in pictures_, because two bitmaps with the same data but different transforms would fight over one texture. I also won't recompute every frame. Instead each bitmap node gets its own entry in the node texture cache under a new tint slot. Glows take one slot per filter starting at SLOT_GLOW, so SLOT_GLOW has to move up one to make room. The cache signature combines the data object's address, its version and a hash of all eight transform fields. Editing the pixels or changing the transform therefore rebakes the texture, and an unchanged frame reuses it. The baked texture already carries the transform, so I draw it with an identity ColorTransform in a copied context. Otherwise the multipliers would be applied a second time. Pixel snapping and smoothing are worked out the same way as on the normal path.

Edge cases: null or disposed data returns early before anything is duplicated. If duplicating the surface fails, I still store an empty entry. It has no texture and the draw returns, so a failure is probably not retried every frame until the signature changes. Each bake bumps stats_.baked so tests can see cache behaviour. With setColor the alpha offset is zero and the alpha multiplier is one, so alpha is unchanged and transparent pixels keep alpha zero. They therefore stay invisible even though their colour channels move.

For text, the tint is folded into the existing SLOT_TEXT signature only when needed. The transform is applied to the rendered surface before upload, so untinted text keeps its current signature and cache behaviour. I still need to check how the text quad is then drawn with ctx. If the transform is passed through unchanged, multipliers below one might be applied twice, so that needs a look.

A render test should use a marked bitmap with a transparent strip and set a white colour via setColor. Opaque pixels should read pure white, and the transparent strip should show the black background. baked should be 1 on the first render and 0 on the second. Clearing the transform should restore the original green.